The replacement-file class stores its system handle as a bare std::intptr_t, with -1 for none. It also keeps mode, uid and gid as portable uint32 fields that the POSIX and Windows builds each read in their own way. Windows casts the integer back to a HANDLE. Both platforms also keep their own copies of the temporary-name code. The header should stop describing each platform's handle and inherited attributes, so that each build can hold its native types as they are.

Right now the header declares m_fd as std::intptr_t, set to -1 when no file is open. It also declares m_mode, m_uid and m_gid as std::uint32_t, and a Target struct that Inspect fills with the resolved path and those same fields. On Windows the integer is turned back into a HANDLE through AsHandle, and "mode" really means attributes. The header is forcing both platforms into one lowest-common-denominator shape. Open then copies the fields one by one from Target into the members.

My plan is to forward-declare a private struct Native and hold it through a unique_ptr with a custom NativeDeleter. Each platform file then defines Native with its real types: an int fd with mode_t, uid_t and gid_t on POSIX, and a HANDLE with DWORD attributes on Windows. A plain unique_ptr<Native> would need the complete type wherever the destructor is instantiated. The out-of-line deleter lets the header stay incomplete. I'm choosing this over a pimpl of the whole class because only the handle and the inherited attributes actually differ between platforms.

NewNative hands out the object. IsOpen replaces the checks against -1, and it has to handle a null m_native before the first Open. Inspect now takes the target path as a string plus a Native& for what gets kept, and Examine passes a scratch object. I'm also adding CloseInPlace, so that Publish can close the file it placed and record its identity. The name generation in both platform files moves into a shared temporary_names helper. Tests should pin down that Publish fails cleanly when nothing is open. They should also pin down that a replaced file still inherits its mode and owner on POSIX and its attributes on Windows.